A walk over a deep tree switches to small directory batches too early. Only the first 16 levels read in large batches, so big folders just below that depth get read in many small, slow batches. Large-batch reading should reach further down. The listing test should follow whatever the new boundary is.

The batching comment says the first levels of a walk, where the large folders are, read in large batches of largeBatchBytes (256 KiB). Deeper levels read in smallBatchBytes (8 KiB), so a tree thousands of levels deep holds megabytes, not gigabytes. With largeBatchLevels at 16, real trees often still have big folders past that depth, and those folders pay for many small reads. I want to double the threshold to 32. Memory stays bounded: it adds at most 16 more large buffers along one path, about 4 MiB. Only deep paths ever get the cheap batches, so the cost of going past 32 stays small.

The listing test uses number 20 to stand for a walk's deep levels. Under the new threshold, 20 probably falls in the large-batch range, so that case would stop covering small batches. I'll move it to 40, which is past 32, and fix the comment to match. The test should keep pinning down that the 3000 files are each listed exactly once in both regimes, including when batches fail after the first one.